The send command can emit generated camera messages or lines from a raw file, but it cannot play back real traffic that was captured on a stage. To reproduce a field problem today, someone has to hand-convert a packet capture into one datagram per line, and in doing so they lose the original timing.

I want send to take a pcap or pcapng capture and send its UDP payloads to the target address with their recorded spacing. It should be possible to speed the playback up or send as fast as possible, to choose which destination port to take, and to loop. It should then report what was sent and what was skipped, and exit 1 when the capture cannot be read.

Right now the option parser in RunSend's file handles --raw, --action and the generator settings. After parsing, RunSend either streams the RawPath documents or builds messages frame by frame. FCameraSender::Send takes a const std::string&. None of these paths can send bytes straight out of a capture buffer without copying them first. That is the real gap: there is no path for recorded binary payloads with their timestamps.

The capture parsing goes into its own unit, PcapReplay. ReplayPcapFile takes the path, an options struct, the existing ShouldStop predicate, a callback per payload, a counts struct and an error string. This keeps the link-layer and IP decoding out of the command file. The ShouldStop predicate also lets the loop honour SIGINT the same way the other modes already do. I'm changing Send to take std::string_view so the callback can pass the payload pointer and length without allocating. Existing callers that pass std::string keep converting implicitly. The new field defaults in FCameraSenderOptions are speed 1.0, port 9001 and no loop. The usage text needs the new options described, and the other command-line handling for --replay still needs a look.

Parsing rules:
- --replay needs a non-empty path.
- --speed is a number from 0 to 1000 inclusive, where 0 means as fast as possible.
- --port is 0 to 65535, where 0 takes every port.
- --loop is a plain flag.

Replay sends the recording exactly as it is, so combining it with --raw or with a non-zero --action is rejected. Otherwise a user could think their command was injected into the replay. I place that check before the version check for actions, so the clearer message wins.

Reporting has two stderr lines. The first gives datagrams sent and refused, the same way the other paths report. The second gives packets replayed out of the total, plus separate counts of packets that were not UDP, went to other ports, or were cut short by the capture's snap length. That way a user can tell why a capture sent less than expected. If the file is unreadable or malformed, I print the error after the counts, so partial progress stays visible, and then return 1. Otherwise I return 1 only when every send failed and nothing went out, matching "refused" semantics elsewhere.

Tests should cover the following:
- Each bad option value is rejected: empty path, speed below 0 or above 1000, port above 65535.
- --replay combined with --raw or --action is rejected.
- A small capture with mixed ports, non-UDP frames and truncated frames sends exactly the matching payloads, and the counts are right.
- Port 0 takes every port.
- A non-capture file exits 1.
- Speed 0 does not sleep.
- An interrupt stops a looping replay.